Automatic printing still takes its user, password, print type, order, confirmation and activation state straight from the window's widgets. It also writes its own ini section key by key and saves downloads with its own file-writing code. The search page and the print queue do the same work separately, each in its own way. Automatic printing should read and save the same shared settings the rest of the program uses, so the tab, an unattended run and what ends up on disk always agree. A download that cannot be written should be reported the same way as everywhere else.

Right now `AutomaticPrint` treats `RemoteWindow` as its settings store. `ImprimirAutomatico` fills the `sirk::AutomaticForm` from `window_.automaticUser()`, `automaticPassword()`, `automaticOrder()`, `newCorreiosModel()` and `printDate()`. `runUnattended` asks the window for the print type. `cmdSalvarBuscaAutomaticaClick` writes each value into the "ImpressaoAutomatica" section by hand. Those values are Usuario, Senha through `storedPasswordForm`, TempoBusca, TipoImpressao, OrdemImpressao, ConfirmaImp, AtivaImpressao and DataDaAtivacao. The downloaded file goes through a local `QSaveFile` block under `programFolder()` plus "TmpArqs". `SearchPage` and `PrintQueue` have the same pattern, with their own section constants and, in the queue's case, a private `writeWhole` helper. Every class keeps its own copy of key names and its own write error text.

The settings work is moving onto one `SettingsModel`, so I pass it into the constructor next to the window. I read `settings_.current().automatic` and `.labels` instead of widget getters. Ini keys, the stored password form and the section name are then the model's business, probably in the settings layer's config and password stores, not this class's. I keep the window reference for the parts that are not settings. I considered adding thin getters on the window that forward to the model. That would keep two ways to reach the same value, which is the thing I want gone.

Saving becomes `saveSettings`. It still trims the user and password with `trimBlanksAndControls` and still goes through `saveCheckedCredentials`, so nothing is stored unless the credentials check out. Inside the callback I put the trimmed values and today's date as "yyyyMMdd" back into the model with `settings_.change`. I still call `task_.CriaTarefa(!active, minutes)`. Minutes are now held as a number, so I pass `QString::number(automatic.minutes)` rather than the raw text field. Then I persist with `settings_.save(SavedOn::AutomaticTab)`. The scheduler failure stays unreported, as the existing comment says. `activationChanged` keeps the same two refusals and messages. It turns `automatic.active` off in the model instead of unticking the widget, and the tab should follow the model. I still need to check that the window listens for that change.

For the download I use a shared atomic-write helper that returns an empty string on success and a ready message on failure. It replaces the inline `QSaveFile` code here and `writeWhole` in the queue, so both callers show the same wording. The target directory comes from `downloadFolder()`, both in `createRunFolders` and in the path. The file name stays "TempImp_" plus the type plus `extensionFor(type)`. Because the folder no longer ends in a separator, I join it with "/TempImp_".

A few cases need care. `type == -1` must still fall back to the stored print type. The confirmation check reads the model after the fetch, and that is the same value unless something changes it mid-request. `runUnattended` now depends only on stored settings, which suits a run with no clerk at the window. `setLastDownloadedFile` should only be set after a successful write, as it is now.

The shared test fixture loses all its automatic and search fields from `FakeWindow` and seeds a settings model instead. Tests should pin several things. Saving stores the trimmed user and password plus today's activation date, and calls `CriaTarefa` with the minutes as text and the inverted active flag. Activation with a blank user or password shows the right message and leaves `active` false. The fetched file lands in the download folder under the expected name. A write failure shows the helper's message and returns false.